The inventory benchmark runner prints its table and then returns nothing. A caller that wants to set floors of its own, or check the daemon's results against limits, cannot reach the measured numbers. The runner should hand back the daemon's CPU per unchanged sync, its private memory at start, and the floor service's memory at start.

Today runInventoryBench drives a SyncClient against the daemon and the floor service, collects the measurements, fills a table with rows such as "idle CPU", prints it and returns void. Everything it measured goes out of scope at that point, so a caller has only the printed text. The figures a caller probably cares about already exist as locals or fields: unchanged.first.cpuPerOpUs, startKiB and floorStartKiB. The simplest fix is to return them in a small struct declared next to InventoryBench, with defaults of zero. I use designated initializers so each field is plainly tied to its source.

I keep the table printing as it is, so current output does not change, and I return only what a caller may need rather than every measurement. Existing callers that ignore the return value still compile. Call sites that want the numbers still need a look. A test should pin down that the returned fields equal the same values that go into the printed table, and that the two memory figures are non-zero after a normal run.